When a join finds a pending mark that is not a join of its own, it sets the mark aside under a name built from the current second and carries on. If two marks are set aside within the same second, the second can take the first one's name, and the first mark, the only evidence of what went wrong, is lost. Each mark set aside should keep its own file, earlier ones left exactly as they were. The system log should name the file actually used, and the join should still go on.

Today the mark at kPending is set aside as kPending plus ".bad." plus the current time in seconds. If a file of that name already exists, the move probably just replaces it, since a rename will do that. Two failed joins in one second, or a clock that steps back, then silently destroy an earlier mark, and the log line "set aside as …" may name a file whose contents are no longer the ones it reported.

I don't want to fix this by stepping forward to the next free second. That would give a file a time it was never set aside at. It could also run into names a later second will want, and it needs a guess at how far to search. I'd rather keep the timestamped name when it is free and, when it is taken, add one more dot-separated part after the time and try again until a name is free. Each attempt must refuse an existing target rather than check first and then rename, probably through a no-replace rename or a link followed by an unlink, so that a racing writer cannot slip in between. The syslog message has to report the name that was finally chosen, not the one that was first tried.

The test clears every winjoin.pending file and plants ".bad.<t>" marks for every second from one before now to thirty after, so that no plain timestamp is free. It then runs a join with a wrong password that fails with -1. It checks that kPending is gone, that exactly one file matches the two-suffix pattern and holds "smb=maybe\n", that the log names that file, and that every planted mark still reads "earlier\n". Finally it checks that a correct join afterwards succeeds and makes the machine a member.